Reading a property list file can crash the process. A file that nests very deeply, whether XML or binary, can exhaust the stack while libplist builds or frees its tree. A small binary file whose containers are shared by several references can also expand into an enormous tree, and a container can even hold itself. Such files should read as damaged, with no result, while ordinary files keep reading normally.

Today parse() rejects inputs shorter than 8 bytes or longer than UINT32_MAX and XML that does not look complete. Everything else goes to plist_from_bin or plist_from_xml. The kMaxDepth limit of 256 applies only in toValue, which runs after libplist has built the whole tree. By then a document with 200,000 levels has already recursed that deep inside libplist, and freeing that tree recurses again. A check on the finished tree is therefore too late. Binary plists add a second problem: libplist makes a separate copy of an object for each reference to it. A few shared arrays can blow up into a tree far larger than the file, and a self-reference never ends. So the input has to be measured before libplist sees it. I'll put that measurement in a new PropertyListNesting header. For binary input it walks the object references, bounding depth by kMaxDepth and the total node count by a budget that scales with file size: 2 nodes per byte plus 65,536 free. Real files share strings and numbers, so they stay well inside that budget. For XML it counts element depth, allowing kMaxDepth + 1 because of the <plist> wrapper.

The XML scanner must ignore comments, declarations and CDATA, and it must treat a '>' inside a quoted attribute as part of the value, not as the end of the tag. Tests should cover 100 levels, which reads fine, and 300 and 200,000 levels in both formats, which read as damaged. They should also cover shared arrays at 10 levels (readable) and at 40 levels (rejected), plus an array inside itself. Finally, a tricky XML string should nest within 3 but not within 2.